Several windows (Tedit_fill, Tdebt_note, Trecv_pay and perhaps others) each repeat the same block: when the user may not open the window, show the not-allowed message, disable it and close it once the event loop runs. The refusal should come from one shared place so that every window behaves the same and future windows cannot drift.

Each window's FormActivate, on its first activation, calls MenuPermissions::mayOpen with its class name, a BillKind and context.state. When that fails, it shows notAllowedText through context.dialogs.message, queues QWidget::close with a queued invokeMethod, calls setEnabled(false) and returns before any store is built. The same four steps are copied in Tedit_fill, Tdebt_note and Trecv_pay. I'll put them in one static helper in MenuPermissions. It takes the widget, class name, kind, state and Dialogs, and returns whether the window may stay. Each caller then becomes a one-line early return.

The header only needs forward declarations of Dialogs and QWidget. The source file pulls in the dialogs and QWidget headers. The order must stay as it is: message first, then the queued close, then disabling. The close has to stay queued, because FormActivate is still running and the window must not close inside its own activation. Other forms probably copy the same block and still need a look. A test should check that a refused user gets exactly one message, a disabled widget and a close after the event loop runs, and that an allowed user gets no message.